Two seats of a classroom can edit the same glossary, bibliography or question files. When one seat shows question 5 and another seat deletes question 2 in the meantime, accepting a change or deletion on the first seat rewrites or removes whatever question now sits at position 5. The same problem affects terms and references: a change or deletion overwrites edits made elsewhere after the item was shown. A seat should act only on what it actually showed. Otherwise it should store nothing, explain why, and show the current state, so that no one's work is silently lost.

Today `ArchivoPreguntas::cambia` and `elimina` take only a position. Under the file's `DataLock` they read the fields through `camposConPregunta`, which checks only that the position exists, and then write. If the file changed after the seat loaded it, the four fields at that position may belong to a different question, and they get overwritten or erased. `ListaNombrada::cambia` (behind `modifica`) and `elimina` likewise take just the old name or key. Whatever text and page lists are on disk when the lock is taken are replaced, so another seat's edit is lost without anyone noticing.

The fix is to pass in what the seat showed and compare it with the files under the same lock that guards the write. For questions, that means the loaded `Pregunta`. I extract the stored question at the position and refuse if it is missing or differs from the loaded one. The refusal is a shared message that names the position and the file, and it sets a `stale` flag so the caller can reload. One wrinkle is a repeat of the same change: if the stored question already equals the new one, I return success without writing. `camposConPregunta` goes away, because its "no such question" error becomes part of the stale case. For names, I add a struct holding the name, its text and its pages as shown, plus a `mostrado()` helper that builds it from the files. The `Nombres` table gains a `cambiado` message for the glossary and for the bibliography.

The name case is harder because the write order is designed so that running an interrupted change again completes it. A strict "files equal what was shown" check would refuse to finish our own half-done change, so the comparison has to accept partial progress of this very change.
- If the old name has left the list, a modification is fine only when the new name is listed with the new text. A deletion is fine only when no page list other than the cover still offers the old name.
- If the old name is still listed, its text must be the shown one, or the new name must already carry the new text.
- Each non-cover page must offer the old or new name either just as the shown pages say or just as the wanted ones say.
- The cover is skipped because it is handled separately.

I pull the page-number parsing into `numerosDePagina`, since both the wanted and the shown pages need it.

Additions have nothing shown, so `anade` passes a null pointer and skips the check. The check runs after the lists are read and before anything is written, so a refusal leaves the files untouched. The stale flag is reset to false on entry, so callers can trust it after any return.

The header signatures change for `modifica` and for both `elimina` methods. The editor screens probably need to keep what they displayed and, when `stale` comes back, reload the view as the message promises. That still needs a look. The worker used by the two-seat tests needs commands that load, wait for a line on input, then act and print "stale" when refused.

Tests should pin these down:
- Seat A shows question 5, seat B deletes question 2, and A's change or deletion is refused, with B's edit the only one kept.
- B changes question 5 itself and A is refused.
- With no interference, A succeeds.
- In randomized rounds between two seats, every "chg"/"del" names the question that was actually shown.
- Repeating an interrupted term rename or deletion still completes it rather than being reported stale.